The size-estimation test for full sizes in decimal megabytes is harder to read than it needs to be. It has a file-local helper that calls lstat and ignores whether the call worked. The expected value for a nested folder is written as a chain of divisions. The three "empty file, empty folder, missing path" checks are near-identical copies. The test should keep checking exactly the same behaviour while being shorter, and it should fail clearly if the subfolder cannot be stat'ed.

Today the test builds its expected size for dir/nested through the anonymous-namespace helper `folderSize`. That helper calls `lstat` into a zero-initialised struct and returns `st_size` without looking at the return value. If the call ever failed, the expectation would quietly use 0 instead of stopping. The arithmetic `(1000.0 / 1000.0 + size / 1000.0) / 1000.0` is the same quantity as `(1000.0 + size) / 1e6`. Subfolders count by their own size and the folder itself does not, so the expectation is the file's 1000 bytes plus the stat size of `sub`, in decimal megabytes. `EXPECT_DOUBLE_EQ` tolerates the small rounding difference between the two forms.

I'll drop the helper, call `lstat` inline into a local `struct stat`, and `ASSERT_EQ` its return to 0. A failing stat then aborts the test with a clear cause rather than producing a confusing number mismatch. The helper has only this one use, so no other code depends on it. For the three minimum-size cases I'll loop over the names "empty-file", "empty-folder" and "missing". Each still checks for exactly 0.0000001 with `EXPECT_EQ`, and the name is streamed into the failure message so a failure still says which path broke. The earlier checks on "big" and "two" stay as they are. The behaviour being pinned down does not change.